In the object list, choosing 実行(&E) with several rows selected should open an execution window for every selected procedure and function. Rows of other kinds, such as a table, should be skipped without any message box. That a mixed multi-selection behaves this way is not checked anywhere today, so a regression could turn one selection into a single window or a stray warning without anyone noticing.

The existing ExecWindowsDb tests cover running one function and keeping its typed values, but nothing selects several rows at once. I want a test that reaches the list the way a user does. It selects the SCOTT node, clears the find box, reloads, and marks ADD_ORDER, GET_DEPT_NAME and the table DEPT, asserting that exactly three rows are selected. It then calls RunObjectAction("ObjectExec") and counts the TfrmExecProc windows among ChildWindows. The test should pin down two things: the prompter collects no messages, and exactly two execution windows open. I join any messages into the failure text so a surprise warning is easy to read.

This fits with related multi-row work. The comment check now treats a name's overloads chosen as several rows the same as one row, and checks each overload only once. Its test selects every LU_CMT_H row directly instead of going through the helper. If the exec action dispatches per selected row, it probably needs the same care. That still needs a look in the action code.